Editing a string property slot currently wipes the undo history. After such an edit, the user's earlier undo and redo steps should still be available. Separately, when the database is destroyed, anything reading its indexes should be stopped before the indexes go away.

Right now SetStringProperty wraps the slot update in BeginUndoStep(ukEdit) followed by DropUndoStep(). Dropping the step probably does more than discard the one step just opened. It probably also cuts off the redo branch, or resets the history in some other way, so a property edit costs the user steps they could still undo or redo. What I want is a helper, ChangeOutsideUndo, that runs the lambda without touching the undo stack at all. The header journal entry stays where it is, so the next partial file still carries the slots. I still need to check how journaling and stamps behave when no undo step is open, and whether SetString requires an open step.

In the destructor, I call NotifyReset() and then DropResetListeners() before SortOrderCache.Clear(). That way listeners stop while the indexes they read still exist, and they get no later callbacks. Tests should check two things. First, that undo and redo depth stay unchanged after SetStringProperty. Second, that a listener is notified exactly once during destruction, while the indexes are still valid.